Cancelling a pending document task invocation reports "document task cancelled" once, but the document task keeps running. The documents stay busy and the action stays unavailable until it finishes in the background. A cancelled task should be abandoned at once, so documents and actions are free immediately.

Right now `CameraApp::action_cancelled` chains the `cancel` helper over each pending slot. That reports the Cancelled outcome and clears the slot, but the underlying work goes on. For a document task, `documents()` stays busy after cancellation, and the test only gets past that by waiting with `test_support::wait_until` while ticking. Photo saves and video finalization can reasonably finish on their own. An image pick, a document task and a document-export save pick, though, should actually be dropped. So after a successful cancel on those slots I call `scanner_.abandon_pick()`, `documents_.abandon_task()` or `documents_.abandon_save_pick()`, then `status_.changed()` so availability updates. Those abandon methods probably still need writing or checking in the scanner and documents code.

The test should pin down three things. Straight after cancel, `documents().busy()` is false without ticking. `unavailable("camera.document-scanner", "recognize-text")` is false. A later tick produces no further report, so the abandoned task never answers a second time.